The durations report window can copy, save as PDF and export its list, but it cannot print it. Users should be able to print the report from the window, by button or Ctrl+P. The pages should match the PDF, so printed and saved reports look the same.

At present FrmDurations has Copy, Save as PDF, Export and Close. Save as PDF collects the lines of txbOutput, takes the trimmed title and lays them out through chart::SaveReportPdf on the locale's paper. Printing should give the same pages. So I add a Print button between Save as PDF and Export and bind it to QKeySequence::Print. Its handler sets up a high-resolution QPrinter and goes through AskPrinter, which applies the paper and margins of the PDF and then shows the dialog. If the user does not cancel, it paints with chart::PaintReport. If painting fails, the user gets a warning box.

The dialog is injectable through a new PrintDialog field in DurationsContext, matching saveFileName, so tests can print to a file without a real dialog. A cancelled dialog must write nothing. I also factor the line gathering into ShownLines so the PDF and print paths share it. Tests should pin down three things: the Ctrl+P binding on the report, the printed PDF containing the first shown line and "Page 1 of ", and a cancelled dialog creating no file.